When a user takes two snapshots, or starts two local recordings, of the same channel within one second, both files get the same name. The second write lands on top of the first and one picture or recording is lost. The same happens if a file with that name is already in the folder from an earlier session. This affects live capture and recording as well as playback capture and recording. Every capture and recording should get a file of its own. A taken name should get "_2", "_3", and so on before its extension, and existing files should be left untouched.

Right now every capture or recording path is built from the folder, a "/", captureFileStem (the escaped device and channel names, "_" and a timestamp to the second), and then a fixed suffix. The suffix is ".bmp", ".dav" or ".h264" for live, and "B.bmp", "B.dav" or "B.h264" for playback. Nothing looks at what already exists. Two calls in the same second therefore produce the same string. An existing playback test even asserts "same second, same name", which is exactly the behaviour I want gone. P_Client_CapturePicture or P_Client_StartRecord then overwrites or reuses that file.

Checking QFileInfo::exists alone is not enough, because the SDK may write the snapshot asynchronously. Right after the first onCapture returns, its file may not be on disk yet, so a second call would still see the plain name as free. I therefore keep a record of the names handed out in the current second, and clear it when the timestamp changes. It stays small that way, and older names are covered by the existence check anyway. A name counts as taken if it is in that set or exists on disk.

There is one more case. A ".h264" recording is converted beside itself to ".mp4" when it stops, and the raw file may then no longer be there. So I also treat a path as taken when the ".mp4" form of it exists. The numbering has to go before the extension and after any "B" marker, so "B.bmp" becomes "B_2.bmp". I split the tail at its last dot and insert "_n" between the part before the dot and the extension, counting up from 2 until a name is free.

I think the cleanest way is to fold the folder and the tail into the helper. That means replacing captureFileStem with captureFilePath(client, folder, channelId, tail), since the uniqueness check needs the full path. All four call sites change: onCapture and onStartLocalRecord here, and capturePlayback and startPlaybackRecord in the playback code. The header declaration and its comment change with it. The static state assumes these calls come from one thread, which is probably true for these UI slots, but it is worth a look.

The tests should pin down several cases. Two snapshots in one second should give the plain name and then "_2". Two recordings should do the same. With a file of the plain name already present, the results should be "_2" and "_3", and the old file's contents should be unchanged. All expected files should exist afterwards. The playback test's expectation moves from an identical name to "B_2.bmp".